The birdpack tool reaches into the updater's store-command header just to get the package description, which ties a standalone tool to updater app code. The package description should live with the store code. Both the updater's -C command and birdpack should use it from there, without either depending on the other.

Right now the store-commands header declares the -C and -I command entry points, and it also declares BirdPackageReport and DescribeBirdPackage. BirdPackageReport holds the loadable flag, the description lines and the problems. DescribeBirdPackage checks a package the way the update flows load one, opens only a regular file and touches no store. The header's comment says the description is shared with birdpack, so birdpack includes app/StoreCommands.h next to store/BirdWriter.h. That pulls in the display interface and the command declarations, none of which birdpack needs. The description is about the package format, not about a command, so it belongs under store/.

I'll move the struct and the function declaration into store/BirdDescription.h and keep the same names and contract. The commands header can then include that header, because the -C path still prints a report. birdpack switches its include to the new header. The definition of DescribeBirdPackage probably needs to move into a matching store source file, and the build files need updating to match. I also need to check that the function does not depend on any app code. A test should pin down that the reports for loadable and broken packages do not change.